Every window in Marquelle opens its own serial port to the sign. With the main window and the secondary windows all wanting the one physical device, they fight over it or see different connection states. All windows need to share a single connection to the sign.

Right now the Platform's port factory is a lambda that builds a fresh QtSerialPort on every call. GlowsetMain, and probably each window that installSecondaryWindows creates, asks the factory for its own port. So each window holds an independent handle to the same device, and their opens, closes and writes don't coordinate. The factory itself is the right seam, since windows already get ports through it. I don't want to change how the windows ask. Instead I'll create one owner of the real device in main, a SignLink wrapping the single QtSerialPort, and have the factory hand out lightweight views through link.makeView(). The lambda captures link by reference. That works because link lives in main's scope alongside platform and the windows, so it outlives every view.

The window tests need the same wiring. WindowTest should hold a SignLink built from bench.makePort() and pass views through the factory. Its port() helper can no longer cast the main window's MSComm2 to SimulatedSerialPort, because that is now a view. It has to go through link.device() instead. The tests should pin down that writes from the main window and from a secondary window both reach the same simulated device. They should also check that one window closing its view doesn't break the other.